The FTP client that fetches host spool files works straight on raw socket handles. Sending, receiving, waiting and closing are spread across free functions that every caller has to combine correctly. Because of that, the login, the command and reply exchange and the download loop can only be exercised against a real server. A reply cut at an awkward byte boundary, or a connection that goes silent instead of closing, cannot be reproduced on demand. The socket code needs to sit behind a connection object that tests can replace with an in-memory one. Real network behaviour must not change.

Today this file exposes a set of free functions over an int handle. SockResolve turns a name into an IPv4 address: it tries the dotted form, then getaddrinfo. SockConnect resolves, creates a socket and connects within a time limit, then hands back the raw handle or -1. SockClose shuts down the write side, drains until the peer closes or the deadline passes, and reports whether the peer closed. SockAbort just closes the handle. SockAvailable combines poll with FIONREAD. SockWaitReadable polls for input. Callers such as the text reader and writer and the work file download each call send and recv themselves, and they keep the handle and time limit as their own state.

Because the handle is a bare int, nothing can be put in its place. The FTP layer cannot run without a real TCP peer. The download loop also relies on the SockAvailable dance to tell a close from a pause. So I want one abstraction, ByteChannel, with Send, Receive into a span with a time limit, Close, Abort and ConnectAlongside. Receive returns a count plus an end marker of None, TimedOut or Closed. Readers then branch on that marker instead of poking at the socket. ConnectAlongside matters because FTP opens a data connection next to the control one. A memory channel can refuse or record it, and the TCP channel just calls SockConnect.

Here I add a TcpChannel inside the anonymous namespace. Send loops until the bytes are gone, retries on EINTR and uses MSG_NOSIGNAL as the writer did. Receive waits with WaitUntil. A timeout gives TimedOut, and a recv of zero or less, or a failed wait, gives Closed. Close keeps the old shutdown-and-drain logic and the same peerClosed result, then aborts. Abort closes once and sets the handle to -1, so the destructor and a second Close do no harm. SockConnect now returns a unique_ptr. It creates the channel right after the socket exists, so a failed connect closes the handle through the destructor, and the manual SockAbort call goes away. The resolver moves out to a shared ResolveHost, which is probably a platform header. I keep the check that a zero address is a resolve failure, so an unresolved name never connects to 0.0.0.0.

One edge case is that the old SockAvailable treated "readable but zero bytes waiting" as a close. recv returning 0 covers that now. Another is that Receive with an empty span would return Closed, so callers must pass real buffers. The download uses a fixed array, and the text reader passes its own buffer.

Other code has to follow. SockTextReader and SockTextWriter bind to a channel reference, and the time limit moves to each ReadLine call. The writer's Close and Abort go away because the owner of the channel ends it now. The download drops OpenDataConnection in favour of the unique_ptr, reads with the step limit from the FtpConnection, and appends received.count bytes. FtpLogin probably takes a connect function, so a test can inject a channel. Callers of SockResolve, SockAvailable and SockWaitReadable elsewhere still need a look.

Tests should use a scripted memory channel. They should pin down that replies split mid-code, between CR and LF, or across continuation lines are read whole. They should check the exact bytes sent, including USER, PASS, commands and QUIT. They should check whether the channel ended closed or aborted, that silence shows up as a timeout and not as a close, and that data connections go through ConnectAlongside to the expected host and port.